The launch tests can hang or fail for reasons that have nothing to do with the game. Each test opens its own connection to the Xvfb display before anything starts, and waiting for the game's window goes through that connection. If the display stops answering, the test blocks for good. If the display briefly turns a connection away while it is busy, the test fails at setup. Waiting for the window should be bounded even when the display does not respond, and should ride out a refused connection. The rest of the launch suite should keep its current checks.

Today the fixture opens the display with XOpenDisplay in SetUp, asserts it is non-null, keeps it in a member `x`, and closes it in TearDown. WaitForWindow loops up to kHangSeconds * 20 times. Each pass calls MappedWindows on that connection, which finds windows by `_NET_WM_PID`, then checks waitpid with WNOHANG and sleeps 50 ms. The loop count only bounds the number of passes. Each Xlib call inside MappedWindows can block with no limit, so a display that stops answering holds the test, and the kHangSeconds guard never gets a chance to act. Opening the connection up front also means a refusal at the wrong moment fails the test before the game is even launched.

Adding timeouts inside Xlib is not practical, and a watchdog thread can't safely interrupt a blocked X call. I'll move the whole look-up into a forked child that owns its connection. The parent already has WaitOrKill, which waits for a process and kills it when it hangs, returning -1 in that case. I'll use it on the looker, so a stuck display costs at most that bound. The child writes the two ints of the window size into a pipe and exits 0. The parent reads them only when WaitOrKill did not return -1 and the read returns the full size. Every other outcome maps to 0 x 0, which the existing `EXPECT_GT(window.first, 0)` reports along with the game's stderr.

Inside the child, the connection is opened lazily in the same bounded loop. If XOpenDisplay returns null, the child sleeps 50 ms and tries again, which covers a display busy with the game's startup. The child can't waitpid the game because the game is its sibling, not its child. So the liveness check becomes kill(game, 0). The child leaves with `_exit` so it doesn't run the test framework's or the fixture's destructors, and it closes the pipe's read end. The parent closes the write end before waiting, so a child that dies without writing gives a short read and not a block.

Because the child needs a Display*, MappedWindows becomes a static function that takes the connection as a parameter. The `x` member, the open in SetUp and TearDown all go away. SetUp keeps the Xvfb skip and the runtime folder setup. I also want to check whether anything else in the file still uses `x`, because those uses will have to get a connection of their own the same way. I'll also make the desktop smaller, 2560 x 1920. That is still large enough for the 2400 x 1800 window the comment promises, and probably lighter for Xvfb to keep up.

Two small edits while I'm here: the single-statement `if (m.width) EXPECT_EQ(...)` and `if (!c.firstHangs) EXPECT_NE(...)` get braces. The gtest macros expand to if/else constructs, and a bare `if` around them invites dangling-else warnings or surprises.

On edge cases: if pipe fails, WaitForWindow returns 0 x 0 right away. If fork fails, `looker > 0` guards the wait and the read. A looker that gets killed leaves nothing in the pipe, and the parent reports no window. What the tests should still pin down is unchanged: every start maps a window of the remembered size, and SIGTERM ends the game cleanly. What changes is that a silent or refusing display now shows up as a bounded failure rather than a stuck run.